The regression test makes its own scratch directory from the temp path plus the process id. It clears and creates that directory by hand and removes it on each exit path. The conversion, property and damaged-input tests each do the same thing in their own slightly different way. The cleanup is easy to miss: any early return or failed ASSERT leaves the directory behind. I want one shared, self-cleaning scratch directory used the same way in all these tests. The test-support headers should also move out from under tests/support.

The regression test builds a path of the form temp dir / "loadxdb_regression_" + pid. It calls remove_all and then create_directories, and it calls remove_all again at two exits: the cut_short early return and the end of the test. Every failing ASSERT_EQ in between returns from the function before either cleanup runs. So a failing neutral-file read or a wrong checked count leaves the directory in the temp path. Also, the name uses only the pid, so each parameterised instance lands in the same directory. That probably only holds up because the cases run one after another.

The other test files each have their own copy of this logic, in SetUp/TearDown or in a constructor/destructor. I'll use a shared support::TestDirectory built with a short label ("regression", "property", "damaged", "conversion"). It exposes path() for the directory itself and path(name) for a file inside it, and it removes everything when it is destroyed. I'm choosing an RAII object over keeping fixture SetUp/TearDown because a local object here cleans up on every exit, ASSERT returns included. That lets the cut_short branch become a plain return. The directory name should probably take in the current test name with '/' replaced, as the conversion and damaged code already do, so parameterised cases don't collide. I need to confirm the helper does that.

The includes move from tests/support/ to testkit/, and the build rules need updating to match. run_converter now takes dir.path(). Each test should still pass as before. I should also check that no stale loadxdb_* directories are left in the temp path after a run with deliberately failing asserts.